The view switcher tells the main window to re-place its work area through a loose callback slot that anyone can fill with anything. We want this dependency to name its role plainly: "the window that lays out its work area". Then the contract is explicit and the header no longer needs std::function.

Today TViewWidgets carries a std::function<void()> Relayout. TViewMode calls it in hideCommandArea and in backToNormal, after the command area Menue is hidden or shown again. The callback has no name for its purpose and pulls in <functional>. The main window probably fills it with a lambda around layoutClient. A small interface with one method, PlaceWorkArea, says who is on the other end. TMainForm can implement it privately by forwarding to layoutClient, so that private method stays out of the public surface. I keep the null check. Layout defaults to nullptr, so a switcher built without a layout still hides and shows widgets and just skips the re-layout, as it did with an empty Relayout.

Whatever code sets up the widget struct, probably in the main form, has to assign this instead of the lambda. I still need to look for other users of Relayout. A test should check that hiding the command area and returning to normal each call PlaceWorkArea once, after Menue changes visibility, and that a null Layout does not crash.